The shell template check treats a value as plain data in some cases where it may later be run. One case is when the value is written to a .txt file that a later line copies into rc.local or a script with cat or grep. Another is when the .txt file sits in a cron folder or is reached through "..". These should be flagged like the other places where a value may run.

Today shellDataFile accepts the known files, plus any name ending in .txt, .log or .csv whose name does not start with a dot, wherever it sits. So /etc/cron.d/isp.txt and cron.d/../lista.txt both count as data. In shellValueIsData, later lines only need data commands, and only targets marked Anywhere are checked. A line like "cat lista.txt >> rc.local" therefore passes, even though it carries the value into a file that is run.

My fix has two parts. When a later line uses cat or grep, all of its targets must be data files. A here-document is the exception, because its text comes from the template itself. In shellDataFile, I reject any path that has a ".." step, a folder whose name starts with cron, or a folder ending in .d. Listing cron folders by name would miss other .d folders and paths that climb out with "..". Rejecting "cron.d/../lista.txt" is stricter than needed, and I accept that. The four new template rows should pin each case down as one where the value may run. The RouterOS "/tool fetch" followed by "/import" gets the same treatment and has its own test.